Parts of the UI layer drift from the project's formatting style. Some short functions are split over several lines, some trailing comments sit two spaces after the code instead of one, and some wrapped conditions break awkwardly. The code should read uniformly and pass the formatter check without producing diffs, so that reviews show only real changes.

In this file, editTarget is a one-statement function that only casts QApplication::focusWidget() to QPlainTextEdit, yet it spans four lines. The Clear case in performEditCommand puts two spaces before its trailing comment. The companion files have the same drift. Examples are the padded comment columns on the WindowLook, ControlLook and MenuNode fields, and an if-with-initializer in visibleButton whose condition wraps mid-expression. There is also a one-line "case Step::Done: break;". These probably came from hand edits made without running the formatter. I'm collapsing short functions onto one line and using a single space before trailing comments. Comments on consecutive lines get realigned to one column.

This is purely a whitespace and layout change. No behaviour changes. performEditCommand still removes only the selected text for Clear, and only when the target is not read-only. Both the wording and the line of each comment stay the same. The best check is that the build stays clean and that running the formatter over the tree afterwards changes nothing. Existing tests should pass unchanged.